The command-line tool can only look up a question that is typed in as text. A user who has the question only as a screenshot has to retype it, which is slow and error-prone for Chinese text. We need a command, `zhidu-cli ocr [--top N] IMAGE`, that reads a PNG or JPEG picture and recognises the question in it. It should print the recognised text in standard form and then the best-matching lines from the built-in banks, the same way `match` prints them.

The exit codes should follow `match`: 0 when a line matched, 1 when none did, and 2 when the picture or the Chinese recognition data (tesseract-ocr-chi-sim) cannot be read. The help text needs to describe the command.

Today RunCommand dispatches search, match, normalize, dedupe and stats. Match parses its options with ParseSearch, loads the main and check banks, and calls FindBestMatches on the text argument. It then loops over the results, formatting each score with "%.3f\t" and writing score plus line through Output. The exit code is 1 when the result list is empty. The GUI is gaining screen and clipboard answering, so a recogniser probably exists or is being added in platform/text_recognition.h with ReadPictureFile, MakeTesseractRecognizer and GreyPicture. The CLI should expose the same path so it can be tested outside the window.

The new command and match print the same thing after the first line. So I'll pull the printing loop out into PrintMatches, which takes the Output and the matches and returns whether anything was printed. Match then returns found ? 0 : 1, and Ocr can reuse the same function. While moving the loop I'll build each line with JoinTexts({score, match.line}) instead of relying on char* + string concatenation. I'll also move the score buffer inside the loop.

I won't reuse ParseSearch for ocr. Its options (--main, --check, --gbk, --dedupe) don't fit a command that reads a picture path and should always use the built-in banks, so a small dedicated argument loop is simpler. That loop handles "--top N" through ParseTop, throwing a Failure if the count isn't a whole number above 0. It accepts one IMAGE that does not start with "--", and a "--" separator followed by a path that does. Anything else, including a second image or an unknown flag, throws "unexpected argument". If no image is given at all, I throw "ocr needs an IMAGE". The default top is 5, as the help says.

Failures map to exit code 2, presumably through the existing Failure handling in RunCommand's caller; I'll check that. That covers three cases. ReadPictureFile returns nullopt for an unreadable or non-PNG/JPEG file. The recogniser's Recognize returns nullopt, which I treat as missing chi_sim data and report with a hint to install tesseract-ocr-chi-sim. Finally, a picture that is read but contains no matchable text prints the empty standard form and no matches, and returns 1.

The recognised text goes through ToStandardForm before both printing and matching, the same normalisation the window applies in ShowBestMatches. The banks come from LoadMainBankText(DefaultBank(), false) and LoadCheckText(SecondBank()). Output is created with gbk false, because ocr has no --gbk flag. The usage line and the help paragraph both need updating, and RunCommand gets the dispatch line. Ocr takes no err stream, since it has no text argument to warn about.

For tests, the process-level CLI tests are moving to a shared RunCommand helper, so ocr tests can use it too. They should pin down several things. A missing IMAGE and a non-numeric --top exit with 2 and print the message. A non-picture file exits with 2. Where the chi_sim data is installed, a rendered question image should print its standard-form text on the first line, then scored lines, and exit with 0. The tests should also confirm that match's output is byte-identical after the refactor.